Optional hooks such as resetting common effects or refreshing land after world generation are called only when someone happens to provide them. If a provider is linked but never hooks itself up, the call is silently skipped and nobody notices. Missing providers should be reported at start-up, and this file should follow the same convention as the rest of the game.

Today generate_world_in tests reset_common_fx and request_land_refresh for null and calls them if present. These come from a world-gen services header and are probably weak or optional symbols. The trouble is that a null function pointer means two different things: "not linked in this build" and "linked but never wired up". Both look the same, so a forgotten hookup silently drops the effect reset or the land refresh after the world is regenerated. I'm moving every optional hook except get_world_script_vm into one shared registry in core. Each accessor, such as reset_common_fx_service() or request_land_refresh_service(), returns the registered function or null. At start-up, init_game calls report_missing_services so every unregistered service gets logged.

In this file I swap the include and bind each service to a local before calling it. The null check stays, so a truly absent service is still skipped. universe.cpp, the world script, the bindings and the gameobj host need the same conversion. The test should run the game and make sure no logged missing service is a function the executable defines. It should also check that no service is reported twice and that the count of missing services stays within OPTIONAL_SERVICE_COUNT.